The array that keeps edited texts beside the units slows down as edits pile up. Each new text goes into a sorted list, so later entries shift, and every read is a search. Editing many segments of a large file should cost about the same per edit however many are already stored, even if that means a little memory per unit.

Today CSparseTextArray keeps a vector of Entry {index, text} sorted by index, plus a separate count_. GetAt and SetAt use lower_bound. Reads cost a binary search. A first write to an index inserts into the vector, which moves every later entry. Edits spread across a big file therefore add up to quadratic work. A hash map would avoid the shifting but adds per-entry overhead and hashing. I'd rather use a vector of unique_ptr<CStrW> that runs parallel to the units. Reads and writes become direct indexing, and a unit that was never set holds only a null pointer. That means the header comment can no longer say "costs nothing"; it should say one pointer per unit. AddEmpty appends a null slot, GetCount comes from the vector size, and count_, Entry and FindEntry go away. RemoveAll also calls shrink_to_fit so the pointer storage is actually freed. The header needs <memory>.

Edge cases to keep: -1 maps to the last element, and on an empty array it becomes -1, which is out of range. GetAt must return empty_ for a null slot as well as for a bad index. SetAt on an existing slot overwrites in place rather than allocating. A test should set texts out of order, overwrite one, read unset and out-of-range indices, and use -1.